Today `hsaVNBrepList_degrade` treats every B-rep as polygonal already and does nothing, and a maximum facet length above zero is not supported. Exact B-reps should become polygons at the given tolerance, and a positive facet length should split longer edges. A failure must leave the list untouched.

The header comment on `hsaVNBrepList_degrade` says every B-rep in the list is polygonal already. So the call succeeds without changing anything, and edge splitting by a maximum facet length above zero is not available. That held while lists carried only polygonal B-reps. Callers that hold exact B-reps now get nothing useful from the call. I am making the function do real work and updating the comment so it states the new contract. Exact B-reps are faceted at the tolerance. Then, if maxFacetLength is above zero, each B-rep's edges that are longer than it are split. I am making the operation all-or-nothing across the list, not partial. That way callers never see a mix of degraded and untouched B-reps after an error return.

The implementation probably has to work on copies and swap them in only once every B-rep has succeeded. Tests should pin down several cases:
- an exact B-rep becomes polygonal;
- an already polygonal B-rep with zero facet length stays the same;
- edges longer than a positive facet length are split;
- a forced failure on one B-rep leaves the whole list unchanged.

I still need to check whether existing callers rely on the old no-op behaviour.